Every typed view over an attribute (the data views, the typed data views and the group view) repeats the same hand-written reference-count steps in its converting constructors, and group child lookups repeat them again. Moving in an attribute also bumps the count and then drops it again for no reason. I want one shared, obviously correct way to share or take over a block, so the counting can't drift between classes.

Right now each converting constructor checks the kind, copies `attribute._data()` into `m_data` and calls `detail::retain`. The rvalue versions do the same and then assign `Attribute()` to the source, whose release gives the count back. So a move costs a needless atomic increment and decrement, and the same three or four lines sit in `DataAttribute`, `TypedDataAttribute<T>` and `GroupAttribute`. `getChildByIndex` and `getChildByName` likewise retain a child by hand before wrapping it in an `Attribute`.

I'll put small inline helpers in the detail header next to `retain`. One shares a block when the kind matches and counts a new reference. One takes over the reference the source already holds, which needs `Attribute` to hand back its pointer and go invalid without touching the count; I still need to check that `_release` does exactly that. The third wraps a retained child in a handle. The kind test stays at the call site, because each class matches types differently. A mismatched move must leave the source valid and untouched, as it does now.

Tests should check three things. After a copy conversion the count goes up by one. After a move the source is invalid and the count is unchanged. A child lookup returns a handle holding one extra reference.